Our ShowCursor is checked only for its counter. Nothing confirms that the SDL pointer really hides once the counter drops below zero, or shows again when it returns to zero, as Windows does. A game that hides the cursor with repeated ShowCursor(FALSE) calls relies on that.

The CursorCounterFollowsShowAndHideCalls test checks that ShowCursor returns start, start − 1 and start again. It never asks SDL whether the pointer is visible. The visibility should follow the Windows rule: shown while the counter is 0 or above, hidden below that. So I want the test to cover the crossing in both directions, not just the counting. I still need to look at how ShowCursor drives SDL_ShowCursor and fix it if it does not follow that rule.

The starting value is not fixed and could be above zero. So rather than assuming a number of calls, the test calls ShowCursor(FALSE) in a loop until the returned count goes negative. That leaves the counter at exactly −1. Then SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE. A single ShowCursor(TRUE) must return 0, and the query must then report SDL_ENABLE. This pins the boundary at zero itself, where an off-by-one, such as hiding at 0 or showing only above 0, would fail.